The web server's connections depend on one global server state and its page cache. A slow page is loaded by a thread started just for it. Bodies must sit whole in memory, with sizes held in size_t.

There is also a fairness problem. When the event loop runs late, a connection is closed at its deadline even if the peer has since sent data or freed room to receive. Good clients get dropped because the server was busy.

Wanted:
- connections serve the site they are given;
- slow bodies are made by a bounded set of workers that the server can stop;
- response bodies can be sent without being copied whole into memory;
- a peer that is ready when its deadline is handled keeps its connection.

Today a connection reads everything through the global `Server`: its rules, archive and version. `Answer` calls `LoadPageIfQuick` with the shared `ServedPages` cache. If that gives nothing, it stores the path in `pathToLoad_` and waits in Loading until `Loaded` hands over a whole `SharedPage` pointer. `Respond` keeps the page's shared bytes plus a first offset and length, all as size_t. `Send` chooses between `SendTwo` and `Send` itself and passes an end-follows hint. `Expire` closes the connection, unless the head ends there, whenever the loop reports the deadline as passed. It does not ask whether the peer was actually idle.

I want the connection to hold a reference to the site it serves and to take every option and the version from there. That lets the connection thread own a site and a stop signal rather than a process-wide state. It also lets the loading work move to a pool that the thread sends results back from. The decision about what to serve moves into one call that takes the site and the path. That call either gives a ready page, or gives the entry index and content type for a body that has to be made elsewhere. The connection keeps those two values in Loading. So `Loaded` only needs the body, an optional `SharedBody`. From it the connection rebuilds the page as an in-memory entry page with the stored content type and entry. An empty optional still means failure and closes the connection. The peer wait still starts at `Loaded`, because the peer had nothing to take before then.

For sending, I stop carrying raw bytes and a separate first and length. Instead `Respond` asks the page's body for the part the plan selects. Sizes and the sent count become uint64_t, so large entries fit. A per-connection sender writes the remaining header and the body from an offset. That keeps the choice of how bytes reach the socket out of the connection, and the in-memory case can live beside others later. Whether the old end-follows hint carries over into the sender needs a look there. `Close` has to reset the sender along with the header and body so nothing holds on past the response.

For expiry, I considered widening the deadlines. That would only hide the problem and keep real idlers around longer. A better fix is to ask the socket, with a zero wait, what the poller would report. For Sending I check for writability, and for the other stages I check for readability. If the socket is ready, I run `Advance`. If the stage changed or the deadline moved, the peer made progress and the connection stays. Otherwise it falls through to the existing head-ends-here and close handling.

There are edge cases. A peer that closed reads as ready, and `Advance` then moves it on, which is right. A full send buffer taking a few bytes should not count. Writable readiness as the poller defines it probably leaves that out already. Whether a partial read in ReadingLine moves the deadline needs checking in `ReadLine`. If it does not, such a peer falls through to the close as before.

Tests should pin down several cases. A peer that sent data before a late `Expire` keeps its connection, and a silent one is closed. A sending connection whose peer drained its buffer carries on. `Loaded` with no body closes. A range request sends exactly the planned part after the header. HEAD requests and request-line-only clients still get their answers.